The tile palette never shows which tile is current. When I pick a tile by clicking the palette, or take one from the map with Alt+click in the fill tools, no slot is highlighted. The palette's status hint also says nothing about the selection. Picking from the map does not scroll the palette to the picked tile either. I want a visible frame on the current tile's slot, readable over any tile. I want the hint to include the current tile number. I want the palette to scroll so the current tile is on screen.

Right now ItemBoxPaint draws only the five stretched tiles for the current scroll position and then calls surfaceChanged. It marks nothing and sets no hint. ItemBoxClick sets CurrentTile from the scroll bar value plus PaletteColumn, but it does not redraw, so a mark added to painting would stay on the old slot. I will work out the slot as CurrentTile minus PaletteFirst. I draw the frame only when that slot is at least 0 and below SlotCount. A tile that has been scrolled past, or not yet reached, gets no frame. I use drawContrastFrame because a frame that is dark outside and light inside shows over any tile. Each paint also sets the hint, built from one helper so the text stays the same everywhere, and ItemBoxClick repaints.

Picking with Alt+click changes CurrentTile without going through the palette, so I add followCurrentTile. It moves the scroll bar only when it has to. If the tile is below the first visible one, the tile becomes first. If it is at or past first plus SlotCount, the tile becomes the last visible one. After that it always repaints, because when the bar does not move, its change signal never fires, yet the frame still has to move.

The tests should check each slot: a dark outer pixel, a light inner pixel, and tile content just inside the frame. They should cover the first slot, the last slot, and tiles just outside the view on either side. They should also check the hint text. Elsewhere, the editor should probably set the scroll bar's page step to SlotCount and repaint the palette after a level reset.